The end-to-end walk through the app against a live receiver checks the main screen and opens each settings page, but it never exercises two everyday interactions. It does not test choosing the modulation through the demodulator panel, which opens on a double tap on the modulation field. It does not test changing the level unit in Setup with the knob and confirming that the main screen's unit labels and level scale follow the receiver's report. Regressions in either path would go unnoticed. The walk should cover both, checking the bytes sent, the panel closing and the displayed results.

The walk is a table of named steps, kWalk, run in order against the device. Today it goes from "main screen" straight to "Setup". mainScreen waits until frequency and "WiFi ready!" appear. setupPage only opens Setup, pages through it via settingsPage and closes it with "01 0a 01". Nothing sends a real choice to the receiver and then checks that the UI reflects the receiver's answer. That round trip is what the new steps should exercise.

For the demodulator I want a step right after the main screen, while EDemod is visible. A double click on EDemod should show the TF_Demods dialog. I mark the outgoing stream, click the cell for a tag, and expect the exact command bytes. USB is tag 3, which sends "f5 01 00 03 00 00 00". Then I wait for the panel to hide and for EDemod's text to become the receiver's name for the mode. I loop over USB and then LSB (tag 2) with a small tuple list, so the step ends on LSB and the later steps see the usual state. Ending on LSB assumes that was the starting mode, which I should double-check. Waiting on the text with SOON and kDeviceAnswerMs matters, because the field must show the answer, not an optimistic local update.

The level unit step is harder because it depends on the receiver's current unit, which I cannot know beforehand. Rather than forcing a unit first, I read setup->rowText(1) after selecting the row. Clicking row 1 should send "c0 01 01 00", and the row's style should turn to Edit1Style4 once the device confirms. Whether it contains "dBµV" tells me the starting point. Each wheel turn sends "02 02" and toggles the unit. Two turns alternate the unit and return it to where it began, so the step leaves no lasting change. The expected pair is picked by XOR of the starting unit with the turn's parity. I wait on LETop and then check LThreshold_Unit, the Setup row text, and the scale labels LM120dBm and L0dBm. At 7.15 MHz, below 30 MHz, dBm gives -120 and 0, and dBµV gives -13 and +107.

The labels are found by object name under w.form.canvas(). I assert that all four exist up front, so a renamed label fails clearly instead of dereferencing null. The µ must go through QString::fromUtf8 so the comparison does not depend on how the source string is encoded. The scale values are plain ASCII and compare directly.

Placement matters. Setup level unit comes after the Setup page walk, so the dialog is known to open and close. It still does its own open and closes via closeKey with "01 0a 01", then waits for the dialog to hide, so the following Software Update step starts from the main screen. The new choicePanels step uses structured bindings over std::tuple, so the file needs <tuple>.

Other helpers the steps rely on, such as cell, row, rowStyle, rowText, closeKey and the Walk wheel and click helpers, probably need to exist or be added on the dialog classes and Walk. I should check these. The tests pin down the bytes sent, the panel and dialog visibility, and every label tracking the receiver's reported unit.